Writing a registry document is not reliable for text data that is not UTF-8. A program that stores such bytes in an expandable or multi-string value is refused with ERROR_INVALID_PARAMETER, even though a REGEDIT4 file can hold them byte for byte. Files read in, including damaged ones, should also write back to text that reads as the same tree with no new diagnostics, and writing that text again should give the same bytes. A bad line kept as a comment must never turn into a key's class on the next read.

Today RegFormatText always starts with the Version 5.00 header. Any text type that needs the hex form is converted from UTF-8 to UTF-16LE before it is written. If the bytes are not valid UTF-8, the conversion fails and the raw bytes are written under a hex(2) or hex(7) prefix anyway. A Version 5.00 reader takes that hex as UTF-16, so the value would come back changed. RegValueWritable exists to guard against this, and RegSetValueExA uses it to refuse the data outright. The refusal is the user-visible problem. A REG_EXPAND_SZ holding 0xc3 0x28 0 is legitimate single-byte data, and the format has a place for it.

That place is the REGEDIT4 form, where hex text is single-byte. So rather than refusing, I'll choose the header per document. I walk every root, and if any value is a text type, needs the hex form (plain REG_SZ can always use the quoted form), and is not UTF-8, the whole file is written as REGEDIT4 with the hex bytes unconverted. Otherwise it stays Version 5.00. A per-value choice isn't possible, because the header governs how every hex text is read. Converting to some other encoding would not keep the bytes exact. With this in place RegValueWritable has no remaining job, so it leaves the header, and RegSetValueExA stops calling it.

The fallback only holds if everything else in the document also survives REGEDIT4. I want a randomized test to find out. It starts from the existing export and from a REGEDIT4 base with single-byte hex text. It applies a few random inserts, erases and byte changes drawn from format-significant pieces: quotes, brackets, hex prefixes, NUL, 0xff, a UTF-8 é, line continuations. Then it checks three things. The first parse succeeds. The written text re-parses with no diagnostics to the same tree. Formatting the second tree reproduces the written text exactly. The seed is fixed so any failure repeats.

That kind of round-trip exposes edge cases I should handle now. A bad line is kept as ";" followed by its text. If the bad line was something like @class="sneaky", the comment then matches kClassNote and the next read takes it as the key's class. Bad lines and the lines of a failed multi-line value should go through one helper. That helper adds a space after the semicolon when the result would look like a class note. A quoted text value whose length is at or above kRegMaxValueBytes should be rejected as "value data too large". With its terminating zero it would probably go over the limit, and the written file would not read back.

Names need the same care on the write side. A value name or key name containing CR or LF cannot be put on one line of the file. RegSetValueExA should refuse such a name with ERROR_INVALID_PARAMETER, and SplitSubKey should do the same for such a key part. That way the API cannot build a document that fails to round-trip. The file's header comment should also describe the REGEDIT4 case.

For tests, the old case that checked RegValueWritable goes away. In its place, one test shows that a lone 0xff in REG_SZ still gets the Version 5.00 header. Adding a non-UTF-8 REG_EXPAND_SZ should switch the header to REGEDIT4, with hex(2):c3,28,00 and hex(7):61,00,00 written as raw bytes and the tree reading back the same. Another test parses a file with a bad @class line and expects an empty keyClass after the reread. On the API side, the non-UTF-8 expand value joins the set-and-read-back list. The refusals test switches to newline names in place of the bad UTF-8 data.